Today a single global process state mixes things that really belong to the whole process (the log, temporary files, the cancel flag) with things that belong to one launcher run (the settings and the embedded archive). The archive finds its own launcher file through those global settings. The kind of the running launcher is cached inside the archive too. As a result, tests must reset the whole global state to get a clean archive. I want the per-run data separated from the per-process data. Opening the archive should name the launcher file explicitly. The launcher archive tests should then follow the new shape.

The archive tests today reset the global process state in SetUp, TearDown and `useLauncher`. They point `processState().settings.launcherFile` at a scratch file and call `archive().open(bool)` on `processState().archive`. The launcher's kind comes from the free `launcherKind(launcher())`, which quietly caches the result for its own file in `archive().cachedLauncherKind` and sets `archive().tailSize` as a public field. So the archive works out its path, its kind cache and its tail from global settings. That coupling is the reason every test has to wipe the whole process to get a fresh archive.

The split is being done elsewhere. Per-process pieces stay in a reset-able process-wide object. Settings and the archive move into a run context that a test can simply construct. For this file, the fixture holds its own run context, created fresh in `useLauncher` after the process-wide reset. Settings and `archive()` come from that context. The log file is process-wide now, so the logging test sets it through the log setter rather than through the run's settings.

I could keep the archive reaching into the context for its path. Passing the path to `open(path, loading)` is clearer and keeps the archive independent of where the path is stored, so every open call names `launcher()` directly. The own-file kind cache belongs to the run, not the archive, so I ask the context for it through a small `ownKind()` helper. The free `launcherKind` remains for arbitrary files such as `other.exe` and the missing file. `tailSize` becomes an accessor, since it is now state the archive sets during its search rather than something tests poke at.

Several edge cases must keep their current meaning. In `CachesOnlyTheKindOfItsOwnFile`, rewriting the launcher with kind 9 must still report 4 for the run. The other file must report its fresh kind, 6 and then 7, and the missing file must report -1. Because `useLauncher` now builds a new context each time, the cache cannot leak across the tail-size loop. `FindsTheTrailerBeforeATail` used to check `cachedLauncherKind` after an open with no prior search. Now it checks that `tailSize()` is 77 and that the run's kind is 2, so the open's own search and the kind cache must agree. In `KindOfUnreadableOrTinyFiles`, a missing file gives kind -1, a zero tail and "Cannot open launcher file.". The three-byte file throws "Unable to read launcher identification value." and then fails open with "Invalid launcher format.". The four-byte identification alone gives -1.

Beyond this file, the embedded-files tests and the shared launch fixture switch to the same reset-plus-fresh-context pattern. The temp-files tests move the debug log and the temporary file lists onto the process-wide object. Any production caller of `open` or of the old cached kind also needs updating, which I still need to check across the launcher code.

The tests should pin down a few things. Open takes its file from the argument. The kind is cached per run only for the run's own launcher, and a fresh run starts with an empty cache. The tail is 0 when nothing has been searched or the file is missing. The full-size launcher still reads kind 0, a zero tail and the same index after the reshaping.